Pressing stop during a linear optimisation does not take effect promptly. The column generation (pattern pricing and simplex solves) runs to completion before the run notices the request. A stop should interrupt these long steps quickly and leave no partial result behind.

Today column_generation loops with no exit condition of its own; it only leaves on a failed allocation, a failed relaxation or its own stopping rules. Inside each iteration the t_simplex and the knapsack pricing in t_knapsack_tables run without looking at anything outside. The component's stop is only checked between methods, through stopped() and stop_pending(), which test idle. So a user stop waits out up to k_last_pricing_iteration solves. I'll pass the component's stop request into column_generation as a parameter that defaults to "never raised", so other callers keep working. I'll copy it into the solver and the tables, and test it in the iteration loop's condition.

A stopped run should look like a failed relaxation, with all repetitions staying 0. The header comment needs to say so. The caller in pattern rounding passes component.stop_flag, and the bar-pattern simplex gets it too. The project has to wire the flag to its stopped state. A test should raise the stop before the call and check that no repetitions are set. It should also check that the default parameter leaves results unchanged.